The chart-of-accounts lookups (loading the chart, finding an account, checking whether it can be posted, checking an account field) always read PIACON from whatever company is current. Code that works on behalf of a specific company gets the wrong company's chart whenever another company is current. These lookups should answer for the company the caller names, whichever one is current. The registers' own checks should keep reading the data folder as the registers do.

Today loadChart, findAccount, isPostable and checkAccountField all open PIACON through openTable, which reads the data folder of the current company. Nothing lets a caller name the company. Other lookups already take a company::Company: findPostingReason, protocolNumber and findVatCode. loadReasonList is moving to that form as well. So the chart functions should take the company and open the table with co.open. Then a lookup made for company A stays on A's chart while B is current. I'll include company/context.h in the header.

There is a catch. The register code, such as accountCheck verifying that a group exists, works on the data folder like every register. Giving it a company would change that contract. So I'll factor the lookup into an internal accountIn that takes an already opened (or unopened) Area, plus a small postable predicate. findAccount passes co.open. accountCheck passes openTable directly. For the registers' other checks I'll expose isPostableInDataFolder, which keeps the data-folder behaviour by name instead of by accident. A blank code still gives nothing or false. A table that cannot be opened still gives an empty chart or nullopt. The callers in the entry dialog pass company::current() explicitly, so their behaviour is unchanged.

A test should seed company A with an account and a reason, then make a second company B current. It should check that findAccount, isPostable, loadChart with chartDescription, and checkAccountField all find the account for A and miss it for B. It should also check the same for loadReasonList and postingReasonText. The remaining callers of the old signatures still need a look.